The test helper source is formatted inconsistently with the rest of the project. One-line function bodies and an over-long call line don't match the layout the other sources are being brought to. It should follow the same style so that a formatting check passes cleanly and future diffs stay free of layout noise.

The file has three layout problems. The `MsgWaitForMultipleObjects` call inside the `PumpUntil` loop runs past the line width the project appears to use. `GdiObjectCount` and `UserObjectCount` each put their whole body on the declaration line. The related window-wrapper sources get the same treatment: short bodies such as `PreTranslateMessage`, `Default` and `AfxRegisterMessage` are expanded, and long signatures are rewrapped. So the cause is probably one shared formatting style applied across the tree, not anything specific to this file. I will run the formatter rather than hand-edit, so wrapping points and brace placement come out the same everywhere.

Behaviour must not change. The wait still uses a timeout of at most 10 milliseconds and `QS_ALLINPUT`. Both counters still return `GetGuiResources` for the current process with the same flags. Nothing else in the file needs to change. A test should pin down that the tree builds unchanged and that running the formatter again produces no further edits. The existing pump and resource-count tests should pass as before.